The test suite has grown repetitive. Several tests assert the same behaviour twice, which makes them slower to read and maintain. The TrimLabel test should keep only the assertions that each pin down a distinct rule of label trimming, without losing what the label format guarantees.

KeepsTheAskedDecimals currently checks several rules of TrimLabel. Surrounding blanks go. Trailing zeros are cut only down to the requested number of decimals. Non-zero digits are never dropped. Zeros before the point stay. A negative count leaves the digits as they are. Asking for one decimal of "12.000" and getting "12.0" only repeats the "12.500" → "12.50" case in another form. The rule is the same: zeros are trimmed down to the asked count. I'm dropping it.

The all-blank input giving an empty string is a true edge case. Dropping it is a judgment call, so I should check whether blank input is covered elsewhere or can reach TrimLabel at all. The other test files are being trimmed in the same spirit, merging overlapping tests. What must remain pinned here is one assertion per rule, including the FormatAxisValue round trip to "42.50".